Text coming from the calculation engine is turned into Qt strings in inconsistent ways. Zone names and clock texts assume UTF-8, while formatted dates are read as Latin-1. Because of this, names or month words with non-ASCII characters can show up garbled in some places. All engine strings should be converted the same way, so the same text always looks the same everywhere in the UI.

In this file, zone names go to Qt through QString::fromStdString. That happens in ZoneAnswerAt, in ZoneText, and for the eclipse time in UpdateDayInfoLabels. Elsewhere the info-form code reads DateTimeToStringSafe results with QString::fromLatin1 and passes formats out with toStdString. So the encoding of engine text depends on which call site handles it. Any accented character in TTimeZoneState::TimeZoneName or in a month name can decode one way here and another way there. Patching each site to match its neighbours would just leave the rule scattered. Instead, I'll put a single pair of helpers in a small EngineText header: FromEngineText for incoming text and ToEngineText for outgoing text. Every boundary will route through them.

In this file the change is only the include and three replacements. GMTCaption and the Settings.UseLocalTime branching stay as they are. The sibling form files need the same treatment, and that includes the Latin-1 date paths and the format argument passed to DateTimeToStringSafe. A test should round-trip a non-ASCII zone name and a formatted date through the helpers and check that they come out identical on every path.